Clicking a region on the small map only writes its bare "x/y" coordinates into the map panel's title. Nothing else follows the click: the region, unit and command pages do not load that region. A click on the map should open the region in the region view, and the small map's title should show the region's name followed by its coordinates.

Today TForm1::regionClicked writes mapgeometry::coordinateText(x, y) straight into mapArea->Panel1. The map test pins that by expecting "1/0" after a click. Once the click is routed to a region controller that drives the region, unit and template pages, Panel1 is filled by the region view itself. The view titles the panel as the region name, two blanks, then x/y. In the test game the region has no name, so the panel should read "  1/0" with two leading spaces.

The status panel and the session's smallMapX/smallMapY still come from the map click, so those expectations stay as they are. The zoomed-in click at 25,25 with zoom 2 must give the same padded title, which shows the tile is still hit correctly after zooming. I'm updating both Panel1 assertions and noting in the test why the blanks are there. I'm not trimming the text, because the exact spacing is worth pinning down.